A note whose text cannot be written to its file does not behave the same way on every path. Closing it asks whether to close anyway, and a yes throws the edits away. Adjusting the height resizes the note first and only then tries to write. Other paths may lose text or end in a half-changed state. Any action that leaves edit mode, takes the note off the screen or gives it a new size should first write the text. If that fails, the user should get one clear message, and the note should stay visible, in edit mode, with its text intact.

Today `closeEvent` calls `WriteBody()` when the note is in edit mode. If that fails, it shows a Yes/No warning offering to close anyway, and a yes discards the edits. `MnNotizHoeheAnpassenClick` returns early for a minimised note. Otherwise it lays out, resizes to the text height, and only then calls `writeBodyOrReport()`, ignoring the result. `AllesfettFormatierenActionExecute` sets the width to 350 only when the note is not minimised, then delegates to the height step. `AenderungenVerwerfen` calls `loadBody()` and switches to view mode whatever that returns. The existing test covers only the direct `NotizSpeichern()` call.

The underlying problem is that writing is not the first step. Each path changes something first and writes afterwards, or offers to give the text up. My rule is simple: write through `writeBodyOrReport()` first, and change nothing if it fails. For closing, I drop the "close anyway" question and just ignore the event. "Änderungen verwerfen" is already the deliberate way to give up unwritten text, so a second route in the close dialog is not needed. That in turn means "Änderungen verwerfen" must not wipe the edited text when the stored file cannot be read. If `loadBody()` fails, it should warn and stay in edit mode.

For the height step, writing comes before anything else, and for a minimised note as well. A minimised note skips only the resize and keeps its title-bar height. Since the height step now decides for itself what a minimised note gets, the formatting action no longer needs its own minimised check before setting the width. `NotizBearbeiten` should refuse to enter edit mode while `m_hiding` is set. A note on its way out then stays in view mode, and its close has nothing left to write. I also need to check how the minimise and hide paths write before they shrink or hide the note. The close no longer clears `m_hiding` when it refuses. That is probably fine only if hiding writes before it sets the flag, and I need to confirm this.

Error reporting should happen exactly once per failed attempt. That matters most where one action calls another, for example the formatting action calling the height step, or the hide path ending in a close. In those chains only one layer should show the message.

The test becomes data-driven over seven paths: save, double-click in the body, minimise, hide, close, height adjust and the heading formatting. A folder placed where the note file should be makes every write fail. A repeating timer closes message boxes and records their text, because a zero-delay single shot would miss a second box. For every path the test checks that the note still exists, that exactly one message containing "konnte nicht gespeichert werden" appeared, and that the note is visible, in edit mode and not minimised. It also checks that the text is unchanged and that the ini `Sichtbar` value for Notiz1 is not "0".